The status line says "Downloaded before on <date>: <name> — Show" when a video was already downloaded, but clicking "Show" does nothing. It should reveal that earlier file in its folder, so the user can find what they already have without searching for it.

Today PastDownloads::Before finds the earlier entry whose file is still there, and DownloadedBeforeText builds the status text from it. Nothing keeps that entry, though, so no command can act on "Show". I'll have PastDownloads remember the last entry Before returned in a mutable last_ and expose it through Last(). Then HistoryPage can show that file through ItemFiles::ShowFile, the same way its ShowInFolder works. The skin command ID_FS_statusShow gets routed to a new HistoryPage method, reached through a nullable PastDownloads pointer in the services. It defaults to nullptr, so the existing HistoryPage tests only need that slot filled.

Edge cases: with no PastDownloads, or nothing found yet, the method does nothing. An imported entry with an empty path gets the same "This entry has no file: it was imported" message as ShowInFolder. Both the history page and the status text need the local date and the entry's name, so I'll move them into shared LocalDateText and EntryName rather than keep duplicates. A test should pin that Last() holds the entry Before just returned, including its path.